The edit field's header talks about an "input type specification" and points to core/KvTypeSpec.h. The setter is SetInputType and the getter is InputType, so the comments use a different name than the API they describe. The checker header is moving to core/KvInputType.h. The field's comments should say "input type" throughout and point to the new header, so readers find one name and a path that exists.

The CKvEdit header opens by saying the field holds an "input type specification" and sends readers to core/KvTypeSpec.h. Its comments then talk about "the specification" in several places: the operator's changes that would fail it, the program-set text that is kept whether or not it satisfies it, the F12 calculator result that must satisfy it, and the Accepts and SetInputType comments. The members themselves are already called SetInputType, InputType and m_strInputType. So the prose uses one word and the code uses another. The checker header and its tests are moving to core/KvInputType.h, so the old path in this comment would go stale.

I am keeping this to comment wording only. Every mention of "specification" becomes "input type" and the path points to core/KvInputType.h. The declarations, the -1 "no limit" defaults and the MDBSTRING note all stay as they are. The checker function is still named KvCheckTypeSpec, and I am leaving it that way. Renaming it would ripple into its callers and tests for little benefit. The includes in the files that use the checker still have to change to the new header, and the test suite name moves to KvInputType. Since behaviour does not change, no new test is needed. The build with the moved header, plus the existing checker tests under their new suite name, is the thing to confirm.